The user-facing copy still assumes macOS. It says "this Mac", "Mac sharing" and "the moon at the top right of your screen / menu bar". On other desktops this wording is wrong and confusing. The text should talk about "this computer" and "the tray" so it fits any platform where Nocturo runs.

Several strings are hard-coded with Mac wording. HandoffModel::unsupportedText reads "Update Nocturo on this Mac to show a sign-in code." DevicesSection labels the current device "This Mac", uses "Not on this Mac" for tools that are not installed, and says "on this Mac" in the accessibility hint. MismatchCard's note has the same phrasing. AppDelegate's welcome, already-running and update messages point to the top right of the screen. The sharing detail says "Mac sharing is off". I'm replacing each with neutral words, "this computer", "Computer sharing" and "the tray", rather than picking text per platform. One wording is simpler and matches what the tray icon really is on every desktop. Internal names such as isThisMac, the "mac" keychain label and welcomedMenuBar.v1 stay as they are, because renaming them would change stored keys.

The tests assert exact strings, so they need the same edits. In this handoff test that means the NoQRImageIsAFailure expectation and the unsupported case in HandoffModelMessage.Texts. The devices, app delegate and sharing tests need matching updates. I should search the project for any remaining "Mac" or "top right" copy.